When the engine's process forks while other threads are running, the child can find mutexes that those threads held still locked, and shared caches left half-updated. The chunk index's positions cache and the shared chunk-index cache can deadlock or hand out corrupt data in a forked child. They should come up usable there. Separately, the shared cache is destroyed at exit while searches may still be running.

Today ChunkIndex guards its lazily built positions_ and positions_stamp_ with a plain std::mutex. ChunkIndexCache::Impl guards its LRU entries list with another std::mutex. fork() copies only the calling thread, so if a search thread was inside either lock, the child blocks for ever the next time it locks. The guarded data may also be half changed. ChunkIndexCache::shared() is a function-local static, so exit runs its destructor while daemon threads can still search. I am moving both mutexes to the fork-safe lifetime::Mutex, which the child finds free. Each owner gets a ForkHook as its last member, so it is hooked once everything else is built. Its after_fork_child repairs the state only when held_at_fork() reports the lock was held. ChunkIndex renews positions_ and zeroes the stamp so the positions are rebuilt. The cache renews its entries and leaks the old memory rather than reading it. I prefer this to clearing the cache on every fork because an untouched cache is still valid.

For the exit problem, shared() builds the cache through lifetime::immortal. That needs a friend declaration, because the constructor is private. The same treatment goes to the other stores and caches with mutexes. A test should fork while another thread holds the positions or cache lock and check that the child can search without hanging. It should also check that a fork made while the lock is free keeps the cached entries.